Hardening models 7 (Voce isotropic hardening with an Armstrong-Frederick back stress) and 8 (the same with a recovery coefficient that falls with cumulated plastic strain) have no check of their full stress response. Nothing confirms that a tension, an elastic unloading and a reverse flow produce the right stress, isotropic hardening and back stress. The kinematic part only shows on reversal, so a wrong recovery term or a misread parameter could pass unnoticed. I want a test that drives both models through a tension-compression cycle and compares each point with values worked out independently of the code.

The hardening-law tests check narrower things. One shows that a varying recovery tends to its final value. Another shows that the rates are taken at state plus increment. None of them runs model 7 or 8 through a loading path and compares the resulting stress, isotropic hardening and back stress with an independent solution. A monotonic tension alone is weak: isotropic and kinematic hardening both raise the stress there, so an error in one can hide behind the other. Only a reversal separates them. The back stress then causes early reverse yield and eventually changes sign, while R keeps growing with p.

Written in terms of p, the laws have a closed form. R = Q (1 − exp(−bV p)). dX/dp = s C − gamma(p) X, which integrates with the factor exp(G(p)), where G is the integral of gamma(p) = gInf + (g0 − gInf) exp(−kg p). With sigma = X + s (sigmaY + R) and eps = epsP + sigma / E, each strain point fixes p. I solve that apart from the code, in high-precision arithmetic, by quadrature and root finding, and hard-code the results. Comparing against another run of the same integrator would prove nothing, so the reference has to come from the formulas.

The strain path is 0, 0.5, 1, 2 and 3 % in tension, then back to 2.5 %, 1.5 %, 0, −1.5 % and −3 %. The point at 2.5 % must be elastic. R and X there should equal their values at 3 %, and the stress should have dropped by E times 0.5 %. That makes the point a check that unloading neither hardens nor recovers. The reverse points should show X changing sign between 1.5 % and 0. Model 8's back stress should grow larger than model 7's, because its recovery falls from 60 towards 10 while model 7 keeps a constant 40.

There is a parameter trap. Model 7 reads gamma, and model 8 should read only gamma0, gammaInf and kGamma. For model 8 I set gamma to 25, a value that would visibly shift the curve if the code picked it up. For model 7 I leave gamma0, gammaInf and kGamma at zero. Both cases share Q = 8e7, bV = 30, C = 3e9, a 250 MPa yield stress and the file's E. They use hardeningfixture::Make, Access::SetHistory and BehaviourUncoupledIntegration with verbose mode on, so that every strain point gives a table row. I read columns 2, 4 and 5 as sigma, R and X. That column layout is what the other driver tests use, but I should confirm it.

For the tolerance, the integrator holds a local error near 1e-8. I take 1e-5 of the yield stress, 2.5 kPa. That is well above what the integrator can accumulate over ten points, and far below the MPa scale at which any single term of the laws matters. The check is an absolute EXPECT_NEAR per quantity, because R and X pass through or start at zero, where a relative tolerance would break down. A SCOPED_TRACE for the model and the strain keeps failures readable. The table size is asserted first so the indexing is safe.

No production code should need to change if the models are right. If the test fails, the likely places to look are how model 8 evaluates gamma(p), whether the increment form uses the state plus increment, and whether the elastic step leaves R and X alone. A related concern, clearing the hardening variable a model does not carry, is better covered by a separate driver test.